When the game connection has already read a burst and is working through its backlog of tags a pass at a time, a pass that reads nothing new counts as silence from the server. The keep-alive can then give up on a connection that is alive. A backlog in hand should count as hearing from the server.

In vask_game_connection::service, the keep-alive window only notes that the server was heard when a fresh read brings in bytes. When a burst arrives in one read and the time budget allows only one tag a pass, later passes work through bytes already in hand. They read nothing new, so window.heard does not move. The server's answer to the keep-alive may be sitting in that backlog, or in the socket behind it. So a busy, healthy connection can look silent long enough to be dropped. I will call window.heard_from_server() whenever reads_left is still set after the reading loop. That covers both cases: bytes waiting for a later pass, and whatever the socket still holds. This is simpler than trying to find the keep-alive reply inside unprocessed data, and it errs toward keeping the link.

The existing test in which a block of tags is read in slices is the right place to pin this down. Before the socket_continue pass that hands over the second tag, I record window.heard. Afterwards I expect it to have grown, alongside the checks that the tag count reaches two and the write offset drains to zero.